Several printed reports look wrong in print preview and on paper. In the cashier and daily-accounts listings, the money columns are too narrow for larger amounts, while short columns such as turn, folio, status and table take more room than they need. In the current-accounts listings, the date-and-time column cuts off its values. The payment-methods summary at the foot of the page is spaced for a fixed-width font, so in the report's font it shows ragged gaps. Landscape reports also open the preview in the wrong orientation. All of these should read cleanly and open with the right page orientation.

Today `resumen` takes `inf.resumFp`, splits it on newlines while skipping empty parts, and appends each line as it is, under the "RESUMEN FORMAS DE PAGO" heading. That text is built with space padding so its columns line up in a fixed-width font. The report's notes, however, are set in the report's own font, so the padding turns into uneven gaps. My fix is to pass each line through `simplified()`, which trims the ends and collapses runs of whitespace into single spaces. Each line then reads as plain text, and no fake alignment is left behind. The cost is that the label and the amount are no longer visually aligned from one line to the next. I accept that, because the only other option is a fixed-width font or real columns inside the summary, and the note mechanism probably does not support either without more work.

The column problems come from the widths passed to `col`. In `cajeros` the money columns are 18 or 20 and some are uneven, while Turno, Folio, Edo, Mesa and Mesero are generous. I shrink the identifier columns and the Mesero column to 32, and give all nine money columns a uniform 22. In `ctasDia` I shrink Fecha, Turno, Folio, Estado and Mesa a little, and make all six money columns 20. I still need to check whether `col` widths are absolute or relative to the page. The new sets add up to slightly more than before in both functions, so if the widths are absolute, the landscape page has to fit them. I would rather rebalance than drop a column, because every column carries data the users rely on.

In `ctasCte`, "Fecha y hora" at 24 is where the truncation happens. I widen it to 30, and nudge Turno to 11 and Edo to 9. I apply this to both variants, with and without `formaPago`, because they share those leading columns and should stay consistent. The remaining columns keep their widths.

For orientation, `muestraVistaPrevia` calls `impresora.setPageLayout(rep.pagina())` and then opens a `QPrintPreviewDialog` on that printer. The preview follows the printer's own orientation setting, and the layout alone is evidently not enough for a landscape report to open in landscape. So I explicitly call `setPageOrientation(rep.orientacion)` after setting the layout. The order matters: setting the orientation afterwards means the layout call cannot reset it. I should also look at the direct-print and export paths. If they configure a `QPrinter` the same way, they probably need the same line, otherwise the preview and the printed page will disagree.

Edge cases: `simplified()` also turns tabs into single spaces, and a line made only of whitespace becomes an empty string. `SkipEmptyParts` does not catch that, because the split happens before simplifying, so a blank entry could slip into the notes. That is worth watching, although the summary text probably never contains such lines. Very long currency values could still overflow 20 or 22, but these widths are meant to fit realistic totals.

A test should check three things. First, `resumen` returns the heading followed by lines with no leading or trailing whitespace and no doubled spaces, given a padded `resumFp`. Second, the column sets of `cajeros`, `ctasDia` and `ctasCte` keep the same count and order of headers. Third, a preview built from a landscape report has its printer set to landscape.